The main-window layout test for service mode does not match a real start with "-R". It lays the window out in normal mode first and only then switches service mode on, so it never checks a window that starts in service mode. It also misses some controls, such as picOptionToTavrell in service mode and cmdDown(9) and cmdDown(10) in normal mode. The test should cover a service-mode start directly, then check that leaving service mode hides every service-only control.

Today AppliesVisibilityOfServiceMode builds the window with ServiceMode false, resizes it and calls LayOutMainWindow without showing it. It then checks that cmdDown(6) and picOptionToTavrell are hidden. After that it sets ServiceMode true and lays out again. It expects cmdDown(6) and cmdDown(10) visible, cmdDown(9) hidden, and cmdDown(10) at cmdDown(9)'s geometry. The service-mode half only runs after a normal-mode layout has already hidden things, and that never happens when the program starts with "-R". A fault in what the window definition itself leaves visible under ServiceMode would slip past. The design-time visibility tests now being written for the controls depend on ServiceMode at load time, so the starting state matters here too.

So I set ServiceMode before MakeMainWindow and show the window before laying it out, as happens at start-up. Then I check that cmdDown(6), cmdDown(10) and picOptionToTavrell are visible, that Initialize (cmdDown(9)) stays hidden, and that Get & Save sits exactly where Initialize would. After that I switch ServiceMode off, lay out again, and require all four controls hidden, each failure naming its control. A small lambda reading isHidden keeps the checks short. One thing still needs a look: the fixture probably restores ServiceMode between tests, but I should confirm that setting it here cannot leak into later tests.